Reading an enciphered (mode 3) DESFire data file gives the wrong length, usually zero, when the card pads its answer with plain zeros and no 0x80 marker. It can also cut off a payload that itself ends in zeros. The payload length should come out right for both kinds of padding, and for payloads ending in zero bytes.

Right now GetDataLength in mode 3 strips trailing zero bytes. It then insists on a 0x80 marker, returns 0 without one, and otherwise takes four CRC bytes off before the marker. Some cards pad with zeros only, so the answer reads as empty. When a card does use 0x80, the stripping stops at the marker, so zeros at the end of the CRC or the payload are kept. Scanning the padding bytes alone can never tell where the payload ends, so I check the CRC instead. For each padding length shorter than the block size (and with four bytes left for a CRC), I require the tail to be zeros, or 0x80 followed by zeros. I then compute CRC32 over the payload plus status 0x00 and compare it with the four bytes before the padding, read little-endian. The shortest padding that matches wins.

I put this in a separate function that takes the block size and returns an optional, so it can be tested without a port. GetDataLength gets the block size from the session cipher and falls back to 0 as before. The tests should cover zero padding and 0x80 padding, a payload ending in zeros, no padding, an empty payload, data where no CRC fits, and a tail that is not padding.